Today the program builds every window at start-up, so the list waits on the card, service and orders windows even in runs that never open them. They should be built only when a command first shows them. The orders menu items (reset editor, open many, journal) must still work when no orders window exists yet.

Right now N6_1Click, N6_2Click and N6_4Click read sost.okna.Form4 and do nothing when it is null. That was harmless while every window existed from start-up. Once Form4 is made only on first use, though, these handlers would silently ignore the menu item in any run where the orders window has not been opened. The null check is the cause, so each handler should go through the accessor prikazy(). It builds the window through sozdaniePrikazov if the window is not made yet and returns the pointer. I keep the `if` around the call because prikazy() can still return null, for example in a test that leaves the creator unset. A command that shows a window asks for it through the accessor, while a check of whether a window shows something reads the raw pointer, so it does not build anything.

Other places also call the orders window through the pointer, such as ButKadrClick in the card. They need the same switch, and the rest of the code still needs checking for direct uses of Form2, Form3 and Form4. A test should pin down four things: a reload via N1_5 makes no windows; N1_10, N1_1 and N6_4 each make their window and show it; clicking them again makes nothing new, so the count stays at three; and no error dialogs appear.